When a one-shot fault such as a bad CRC or a truncated frame is injected into a reply, every retransmission after a NAK repeats the damaged frame, so the peer can never recover. Only the first transmission should be faulty; retries should carry the correct frame.

Right now `sendReply` takes the pending `m_fault`, clears it, and then changes `frame` in place: it flips a CRC byte when `badCrc` is set, and it truncates the frame when `cut` is within range. The retry loop, which makes up to three attempts, writes that same modified `frame` again after each NAK. So the injected fault repeats on every attempt, even though the fault is meant to be one-shot. The TX log label comes only from `fault.badCrc`. A cut frame is therefore logged as a plain "frame", and every retry of a bad-CRC frame is still logged as "bad-crc-frame".

I'll save an untouched copy of the frame before any fault is applied. After a NAK I'll restore `frame` from that copy, so only the first write is corrupted. I'll also base the label on whether the frame being sent differs from the saved copy, so truncated frames get flagged and clean retries read as "frame". A cut that is out of range leaves the frame unchanged, so it is labelled "frame", which is correct. A test should inject `badCrc`, NAK once, and check that the second write is the intact frame and is logged as "frame". A second test should do the same for `cut`.